The Browse button on the options page always opens the folder picker wherever the system likes, not at the output folder already in the box. It should open at that folder. If the folder is not made yet, it should open at the nearest part of it that is there, so users don't have to navigate from scratch.

Today the FolderPicker callback takes only the owner and a title, so the picker has no way to know where to start. I'll add a third argument, the start folder, where empty means the picker opens wherever it likes. For that start folder, an output path that does not exist yet (say a few levels under a real folder) should fall back to its closest existing ancestor. A folder path that exists nowhere, such as one on an unplugged drive whose root is missing, should give an empty start. That walk belongs in a helper in settings, NearestExistingFolder, which is testable on its own and has an injectable existence check. The picker itself then stays simple.

The test that injects a picker has to take the new argument and record the starts. It should check three clicks. The first two, one cancelled and one chosen, start at the output folder in native separators. The third, after the box is set to "sub/new/deeper" under a "sub" that is there, starts at "sub". The real picker, which probably uses QFileDialog, also needs a look so it passes the start folder on.